Cancelling a name cycle has two faults. A worker can name rows outside the visible range before the shared preparation step for those rows has finished, because a cancel counts that step as done. Workers waiting for that step can also hang on some C++ runtimes: the atomic wait there can miss a notify that arrives between its check and its sleep, so the cancel never finishes joining. A cancel should wake every waiting worker every time. It should stop further naming of non-visible rows. It must never let such a row be named before the preparation has actually ended.

Today the first worker that reaches a batch at or past m_nVisibleBatches claims m_bBeforeStarted with an exchange and runs m_pPlan->BeforeRows(). Any other worker blocks on m_bBeforeDone.wait(false). Cancel() stores true into m_bBeforeDone and notifies, so the blocked workers wake up, see m_bCancel and return. The same store breaks the gate, though. A worker that arrives later finds m_bBeforeDone already true, skips the block, and names its batch even though BeforeRows may still be running on another thread. That fast path never looks at the cancel flag either. On top of that, the atomic wait itself cannot be trusted on every runtime, because a notify that lands just before the sleep is lost.

I will guard the preparation with a mutex and a condition variable. m_bBeforeStarted becomes a plain bool held under the mutex. m_bBeforeDone stays atomic so the already-done path stays cheap, but it is only set under the mutex and only by the thread that really ran BeforeRows. Cancel() no longer touches m_bBeforeDone. It sets m_bCancel, briefly takes and releases the mutex, then notifies. Taking the lock means a waiter that has checked its predicate but not yet gone to sleep cannot miss the wakeup. Waiters wake when the predicate sees done or cancel. I am moving all of this into one helper that returns whether naming may go on: false once cancelled, including on the fast path. Work() then just returns when the helper says no.

The header needs the mutex and condition_variable includes, the new members and the helper's declaration. A test should cancel while BeforeRows is still running on another thread. It should check that no non-visible batch gets named before BeforeRows returns, that every waiting worker wakes, and that Cancel() returns. A second case should cancel after the preparation has finished and check that no further non-visible batches are named.